Showing or importing a tag's picture hands anything at the path to the reader, the converter and the loader. A pipe or device there blocks or never ends. Importing the tag's own slot picture onto itself can wreck it. Only regular files should be used, and importing the slot picture onto itself should be refused with a clear message while the picture is left as it is.

Today showSlot only asks fs::exists on the slot picture, so a FIFO or device sitting there counts as a picture and is passed to displayCopy and the converter. importPicture reads, copies or converts whatever the file path names. A pipe would block pixvat or the picture loader, and a device would never reach its end. When the chosen file is the slot picture itself, the png branch reads it and saves it back over itself. Probably the other branch runs the converter with the same path as source and target. I check both cases before either branch runs, so neither has to know about them.

I use the shared helpers platform::isInputFile and platform::sameFile, the latter the same one copyPreviewTexture uses. A plain path comparison would not catch a second name that leads to the same file. A file that is not regular gives the existing cannotImport message. The self case gets its own "onto itself" message. gifSize gets the same regular-file check. The header comments need to describe this. Tests should cover three things: a FIFO at the slot path shows nothing, a FIFO as the import file is refused without reading it, and importing the slot picture returns the onto-itself text and leaves its bytes unchanged.